Parts of the companion-building code are wider than the project's formatter allows: the `EncodeSideLists` signature and the two "slot lists are too large" guards in `BuildCompanion` run past the column limit. Running the formatter on the file therefore rewrites it, which adds noise to unrelated changes and makes any formatting check fail. The file should match what the formatter produces, with every statement, check and error message kept exactly as it is. Nothing about how a companion is built should change.

`EncodeSideLists` takes the column, the records, a `[begin, end)` run, a scratch `order` vector and the output string, and its parameter list spills past the width. In `BuildCompanion`, the check `sideLists.size() > UINT32_MAX` with its `Fail(error, ...)` return sits on one long line in two places: inside the per-key loop before each `PutFixed32(&sideStarts, ...)`, and again after the loop before the final offset is written. Both lines are too wide. The cause is layout only; the logic is fine.

I will take the formatter's own wrapping rather than reshaping by hand. The parameter list breaks after `order`, and each guard puts its return on an indented line under the `if`. The repeated guard invites a small helper or added braces, but either would go beyond layout, so I leave the structure as it is. The return stays as the only statement under each unbraced `if`, and the message text stays word for word. Nearby files probably need the same treatment: the `UnpackSlots` signature, long returns in `SearchAnswer`, include order and comment alignment. They should go through the same formatter pass so the tree is consistent.

No new test is needed, because behaviour does not move. The existing companion-format and search tests should pass untouched. The real check is that a formatter dry run over this file reports nothing to change afterwards, and that rebuilding shows no semantic difference.